The allocator hooks that CStructArray uses to grow its storage are process-wide statics, so tests that force allocation failure change behaviour for every array in the process. Allocation should be replaceable for a single array, leaving others untouched, so failure tests stay isolated and carry no shared mutable state.

At present CStructArray::Realloc calls the static sMalloc when pData is null, and otherwise the static sRealloc. Both statics are constinit-initialised to std::malloc and std::realloc. Tests such as AllocSeam and the XThread AddFunction case assign these statics and later restore them. While a test holds the swap, every array in the process goes through the failing allocator. This is also global mutable state of the same kind that the engine thread count is moving away from elsewhere. I want each array to carry its own pfnMalloc and pfnRealloc. The constructor sets them to std::malloc and std::realloc, and Realloc calls the members.

Per-instance pointers make each array slightly larger, but that is cheap next to the isolation they give. The edge cases keep their behaviour. A null pData still goes through the malloc pointer, and on failure the old block stays valid and Realloc returns 0. I still need to check whether copy or move operations should carry the pointers across. The tests then have to swap the pointers on one array. AllocSeam takes that array by reference, and the XThread test targets t.funcs. The tests should pin call counts and confirm that a failed Insert or Delete leaves the array unchanged.